The filter sub-rule dialog's Delete can destroy a sub-rule on the device even when the list it picked from was not read whole in the current showing. If the refresh's walk fails partway, or if "Connection lost!" stops the refresh before it clears the rows left by an earlier showing, the user still sees stale rows. They can select one and delete it. Delete should act only on rows that come from this showing's complete read. Otherwise it should destroy nothing and report that the read failed, as the port ACL and upstream dialogs already do.

Right now FormShow only starts FilterSubRuleTimer, and RefreshBtnClick returns early when AgentReachable is not 1. It then walks each kind into a screen::ListFill and finishes, recording nothing about whether the walks completed. DeleteSubRuleBtnClick checks SelectedRuleId against the IGMP-snooping and default rule ids and then goes on to destroy. Nothing ties the selection to a successful read. The rows can come from a partial walk or from an earlier showing that an early return never cleared.

I'll give the dialog a screen::ListedRead member, subRulesRead_, the same pattern the port ACL dialog's listed_ uses, and the rule dialog gets the same. Begin marks the list as unread in three places: in FormShow before the timer starts, at the start of a reachable refresh, and in FilterSubRuleComboBoxChange before it clears the view. Ended(broken) records the walk's outcome after fill.Finish, before EndedPastBound. Delete calls StandOn first, ahead of even the default-rule message. That way a list not read whole offers neither a row nor the "can't delete" answer, matching how the other dialogs now place StandOn before their selection checks.

The test needs to pin down two cases, for both the rule and sub-rule dialogs. In one, the list's walk fails. In the other, a showing is cut off by "Connection lost!" while an earlier showing's rows remain. In both, Delete must write nothing and must report the read failure. After a whole read it must still destroy the selected entry. The existing "without a selection" rule-list test probably needs a whole read first, since Delete now stands on the read before it asks for a selection.